The result card dialog does not follow the interface language. Its "Sample" frame title and its "Not saved: …" note are fixed English strings. If the user switches language while a card is open, the card's own wording stays in the old language. The rest of the application is being made translatable and to retranslate live when the language changes. The result card should do the same, including rebuilding its card text in the newly chosen language.

Right now ResultCard builds its frame title "Sample" and the save-failure note with QStringLiteral, so translators never see them. The card content comes from buildCard(input) once in the constructor, and the input is then dropped, so the card has nothing to rebuild from when a LanguageChange event arrives. The other windows (MainWindow, WorkingWindow, PolygonWindow) are gaining changeEvent handlers that retranslate on QEvent::LanguageChange. This dialog needs the same. Its card text is generated rather than static, so I keep a copy of the CardInput in a member, input_. On a language change I then call buildCard(input_) again and applyCard(), which also refreshes the accessible description built from the card lines.

I wrap "Sample" and "Not saved: %1" in tr(). In the handler I reset Frame1's title and catchButton's accessible name to tr("Save"), which probably needs a matching tr() where that button is built. The file-path tooltip is only a format of name and reason, so it stays a literal. LanguageChange can arrive before buildControls has run, since the event may fire during construction, so I guard on lbltitle being non-null before touching widgets. I still call QDialog::changeEvent afterwards. The header needs the changeEvent override and the input_ member. A test should install a translator while a card is open and check three things: the frame title and card text change, the accessible description follows, and an early LanguageChange does not crash.